The parser tests for kluni-cli read heavier than they need to. A local alias and a one-line wrapper stand between each test and the real ParseCliArguments call, the rejection cases sprawl over one commented line each, and the file's opening comment does not mention that it also covers path forms. Other test files are being made more compact and table-like at the same time. I want this file to match: calling the parser directly, fitting on fewer lines, and still checking the defaults, option values, options placed anywhere, and every argument set that must be refused.

Right now the file defines a `Command` alias for `CliOptions::Command` and a `Parse` helper that only forwards to `ParseCliArguments`. The first test, `DefaultsAndOptionsAnywhere`, parses a plain `search haus`, a fully loaded `search` with `--json`, `--op=like`, `--name both`, `--lang pol`, `--resbase=/x` and `--` in front of a dash-led pattern, then `date --preset month`, `scan a b --brief`, and `--help nonsense`. `RejectsWhatDoesNotFit` lists seventeen bad argument sets, most with a trailing comment naming the reason.

The wrapper adds nothing: it saves a few characters per call but makes a reader look up what `Parse` is. With it gone the alias is used only once, so I spell out `CliOptions::Command::Search` in place and drop both. That removes the whole indirection layer at the top of the anonymous namespace.

For the first test I rename it to `OptionsAnywhereAndTheirValues`, which says better what it pins down. The separate `scan a b --brief` parse exists only to show `--brief` is accepted; I can fold `--brief` into the full `search` line, placed after `--resbase` and before `--`, and assert `json && brief` together. That still shows a flag after the command's other options is honoured, though the trailing-flag case on `scan` is no longer exercised on its own; I accept that since `--brief` remains tested after the command word, though now ahead of the positional argument rather than after it. The preset check becomes a single expectation on `ParseCliArguments({"date","--preset","month"}).options.preset` equal to 3. I drop the assertion that the plain search's arguments equal `{"haus"}`; the full case still checks arguments, including the harder `--`-protected `-[ab]*`, so the positional path stays covered. The defaults — `oper` 0, `NameSource::Gsb`, `NameKey()` giving `Name_GER`, neither json nor brief — stay as they are.

For the rejection list I keep every one of the seventeen entries and only pack them several per line. The per-line comments go; most of the cases are self-explanatory (`{"search","a","b"}`, `{"check","--json=yes"}`), and the test body's failure message already prints the joined arguments, so a failing case still identifies itself. The one to double-check while reflowing is that no entry is lost or merged: the empty list, unknown command `find`, the search variants, the three date cases, `scan`, `mod2` with two files, and the four `check` cases must all still be there.

The opening comment changes to say the file covers the parser "and its path forms", since the `CliPaths` tests further down already live here and the header includes `cli/CliPaths.h`. Those path tests themselves I leave alone.

What the tests must keep pinning down: defaults with no options, each option value mapping (`like` to 4, `both`, `pol` to `Name_POL`, the resbase string), options before and after the command word, `--` stopping option parsing, `--help` succeeding whatever follows, and every malformed set failing. Nothing in production code changes, so the only risk is a typo in the reflowed list; a run of this suite should show both tests passing with the same case count in the rejection loop.